Uploading a batch of photos to an rclone remote is slow. Photos go one at a time, so the line sits idle between them. Each photo also costs several separate questions to the remote before and after it is sent. On a large card or a slow remote, a pass can run out of time long before the queue is empty.

Uploads should move several photos at once and ask the remote less per photo. The existing guarantees must hold:
- a foreign file is never overwritten,
- a half-written file from a crash is still recognised as ours,
- copies are verified where the remote can hash,
- the program keeps handling events and stops promptly when asked to exit.

Today `UploadFiles` walks `order` and calls `UploadSender::Send(i)` for each photo in turn. `Send` does everything itself. It stats the photo and stats the remote name. It walks `CollisionName` candidates with one `Stat` each. It writes the queue before a straight write. It copies, with a move from a temp name where the remote can rename. Then it always stats the remote again to compare. Finally it updates the entry, `recent` and the log. Its `Waiting` lambda calls `DispatchPendingEvents`, which is why the UI stays alive during a send. Because everything is tied to one thread and to `Action`/`UploadRunState`, there is no room to overlap photos. That serial loop, plus the per-photo round trips, is the cost.

I want a small fixed number of sends in flight, as rclone does itself, so I'll add `kParallelSends` of 4. The sends run through `std::async`. That only works if a send touches nothing shared. So `Send` becomes const and takes a copied `SendJob`: index, source, remote, size, mtime, and whether it is recorded as sending. It returns a `SendResult` with an outcome, whether it hashed, and a reason. The queue, `recent`, progress and log all move into a `settle` step on the station thread. The station thread polls the futures and dispatches events between polls. `Waiting` can no longer call into the host from a worker, so it watches a `std::atomic<bool>` stop instead. The main loop sets that flag when `StopWaitingForProgram` turns true.

Collision handling can't stay in the worker, because choosing a free name needs `queue.RemoteTaken`, `SetRemote` and `WriteNow`. The worker only reports `kTaken`. `settle` then searches for a free name using the now-public `Holds`, records it, and pushes the job back to the front of `todo`. Because `settle` runs on one thread, two photos can't both claim the same candidate name. Marking entries `Sending` on a remote that cannot rename also involves the queue. I'll do it once for the whole order before any send starts and flush once, rather than one `WriteNow` per photo. A photo that changed since queuing comes back as `kChanged` and is marked failed in `settle`, as before.

To cut round trips, I'll use the new `RcloneDaemon::List` to list each target folder once. A listed folder with no entry under the photo's name needs no `Stat`. A listed entry with a different size is known to be something else. A folder that won't list falls back to asking photo by photo. I'll drop the read-back when the remote offers no hash, since rclone already compared sizes while sending. With a hash, I still read back and delete a wrong copy. While I'm here, `ReadFields` is only needed for subfolder or rename templates, so I'll skip it otherwise.

Edge cases matter most around stopping:
- Once one send reports offline, or the deadline passes, or stop is asked for, no new sends launch and `todo` is cleared. The running ones are waited for and settled. `offline` is then called once, after the loop, rather than mid-batch.
- A `kStopped` result leaves the entry untouched.
- The progress text becomes "Uploaded …" after each settle that counts a photo done, because several photos travel at once.
- If `List` reports a folder that doesn't exist yet as empty, photos in a fresh folder go straight out.

Tests should pin down several things:
- No more than four sends run at once.
- A collision yields `-2`-style names without two photos landing on the same name.
- A photo already on the remote is marked done or checked and logged "(already there)" without a copy.
- A remote without hashes logs "(size only)" with no read-back.
- A changed source is given up at once.
- Stopping mid-batch neither hangs nor alters unfinished entries.
- Going offline with sends in flight reports offline exactly once.